Decoding art and gump records is slower than it needs to be, and it shows when many images load at once. Each raw record value is turned into a pixel with separate masks and shifts. The gump run-length loop spends several checks and poorly predicted branches on every pair, even though almost all runs are only a pixel or a few long. I want both paths to be clearly faster while producing exactly the same images. That includes transparent runs, runs that end at the row's edge, and truncated or malformed records.

Today `convertRun` reads each value with `readI16` and calls `color16ToRgb` on it, one pixel per iteration. A `__restrict` hint is the only help the compiler gets. The gump loop does more work per pair. It tests whether the colour bits are zero to choose transparency, computes `room` and `n = min(count, room)`, and branches on `room >= 4`. When `room >= 4` it stores four pixels unconditionally, finishes any longer run in a scalar loop, and only then advances x by `n`. The advance depends on the min, which lengthens the dependency chain from one pair to the next. The transparency test also branches on data where opaque and transparent pairs alternate with no pattern.

For the scalar conversion I would rather do one load than three masks and shifts. Bit 15 is ignored, so a 0x8000-entry table of ready pixels covers every colour. That is 128 KB, and it can be filled by a constexpr function so nothing runs at startup. A static_assert on entries 0 and 0x7FFF ties the table to `color16ToRgb`'s results. For straight runs of values, a table still costs one load per pixel. So where SSE2 exists I convert eight values per step instead. I load 16 bytes, unpack them to 32-bit lanes against zero, and apply the same masks and shifts plus the alpha bits. This path is x86 only, so the record bytes are little-endian just like the registers, and I note that beside the include. The remainder and non-SSE builds fall back to the table through `readU16`. Bit 15 is masked off in both paths.

For gump pairs I make transparency branchless. I mask the colour to 15 bits, look it up, and AND the result with zero or all-ones depending on whether the colour is non-zero. That treats 0x0000 and 0x8000 alike, as the old code did. The common case gets its own exit. When the count is 1..4 (tested as `quint64(count - 1) < 4`) and `x <= width - 4`, I store four pixels, add the count to x and continue. The surplus lies inside the row, and the next pairs overwrite it. Everything else keeps the old clamp to the row with `min`. Long runs are written eight at a time, then a tail. Ahead of the usual checks I also try two short pairs at once. That needs 8 bytes left and `x <= width - 8`, and both counts must fall in 1..4. The second store then starts at most four pixels in and still ends inside the row. Any count outside that range, including zero or negative values, drops through to the existing path. That path keeps reporting incomplete records as before.

I keep the fast paths inside the row bounds so that no store ever reaches past `width`. The old code already relied on later pairs overwriting a four-pixel store, so that idea is not new here. What is new is that x now advances by `count`, not by a clamped `n`, in those paths. That holds only because the bound checks guarantee the count fits.

I read the counts as `qint16` from the high half of each 32-bit word, so the pair layout stays colour low, count high. This needs a look against `readU32`'s byte order to confirm it matches what the single-pair path decodes.

A test should encode images whose rows hold runs of every length from 1 to 19, with some transparent, at widths that make runs end anywhere up to the row's end. It should then check that the decoded image matches pixel for pixel. That covers the two-pair path, the one-pair path, the clamped tail and long runs.